When two offices edit the same year's headmaster signature, a save that collides with the other office's work is not handled well. If the other office stored the year's row first, or deleted it, the user should be told plainly. Confirming again should then store the user's texts, so no one is stuck with a save that keeps failing.

Save now takes loaded as a const reference. When nothing was loaded it inserts a row. Otherwise it updates only the changed columns through ExecRow, which reports when the row is gone. If another office inserted the year's row in the meantime, the insert probably hits the year's key and raises a raw engine error. If the other office deleted the row, the user is told it is gone. In both cases loaded never changes, so confirming again fails the same way forever. I won't switch to a silent upsert, because that would replace the other office's texts without warning.

Instead, loaded becomes a mutable reference. On a duplicate-entry error I roll back, reload the year in a fresh transaction so a row committed at that same moment is also seen, and throw an explanatory message. Any other error is rethrown. When the update changes zero rows, I reset loaded and throw the row-gone error, so the next save inserts. Callers must now pass an optional they own and keep. A test should cover three cases: the other office inserts first, inserts during the save, or deletes the row. For each it should check the message shown, the table's contents after the first confirmation, and that a second confirmation stores the user's texts.